Several benchmark files each define their own private `required` helper for unwrapping `std::expected` results, and the copies disagree. Some abort through an invariant, one throws, and the signatures differ. I want one shared helper that every benchmark uses, so failures look and behave the same everywhere.

In this file `required` is a local template over `std::expected<T, E>`. It checks `has_value()` with `TAVIX_INVARIANT`, renders the error with `tavix_platform::render`, and moves the value out. Other benchmarks repeat the idea with drift. One takes a stage name and throws `std::runtime_error`. Another takes an explicit `T` plus a `what` string, so callers must spell the type as `required<MaterializedSchedule>(...)`. Keeping separate copies invites more drift and makes failure reports inconsistent.

I will move the helper into a support header in a `tavix_bench` namespace, next to the existing support utilities. Each file then pulls it in with a using-declaration, and most keep their call sites. The shared helper has to accept both the bare form used here and the form that takes a stage string. It should deduce `T` from the `std::expected`, so callers that named the type explicitly drop that argument. I still need to choose one failure behavior, invariant or throw, because the file that throws will change semantics. I should also check whether each file's `render.hpp` include is still needed. A small check should confirm that a value passes through unchanged and that an error reports the stage text together with the rendered error.